The test host can only author a static mesh with one LOD and one section, so nothing can exercise code that walks several LODs or several sections, such as per-section collision. Render data installed through `SetMeshData` also has no sections at all, unlike what a real build produces. An authored mesh may also be handed back before its build has finished. I want tests to be able to author meshes with several LODs of several sections, each ending up as its own built section. `SetMeshData` should give one collision-enabled section covering every triangle, and an authored mesh should be fully built when returned.

`NewAuthoredStaticMesh` today makes one source model and commits a single mesh description to LOD 0. It fills that description with one vertex per position and one polygon group holding every triangle, sets the body setup's sides, and calls `Build(false)`. `SetMeshData` writes a fresh LOD with a position buffer and index buffer but adds no `FStaticMeshSection`. Anything that reasons per section, like deciding which triangles feed collision, sees an empty section list there. That is not "a rebuild of the asset", which is what the header promises.

I'll fix `SetMeshData` first. It gets one section spanning the whole mesh: `NumTriangles` from `Data.NumTriangles()`, `MaxVertexIndex` as the last position index, and `bEnableCollision` set, which is what a build makes of a single polygon group. The one edge case is an empty position array. `Num() - 1` would be -1 and wrap once cast to `uint32`, so I guard it and use 0 instead. I'll update the header comment to say the replacement has one section with collision.

For authoring, the build path now emits one section per polygon group that has any triangles, in group order. So the simplest faithful input is LODs of sections: `LODs[L][S]` becomes polygon group S of LOD L's description. I'll add an overload taking `TArray<TArray<FMeshData>>`. The existing single-mesh overload just forwards `{{Data}}`, giving one LOD and one polygon group, the same shape it builds now. I'd rather delegate than keep two copies of the description-filling code. I'm also not adding separate per-LOD parameters, because a nested array mirrors exactly what the build turns it into.

Inside the loop, each LOD gets its own source model with the same `BuildScale3D`, and its own description with attributes registered. Each `FMeshData` gets its own fresh vertex list, so its indices stay local to that section. In the description those become distinct vertex IDs. The render build numbers render vertices by vertex ID across the whole description, so sections share one vertex buffer without index collisions. Every LOD is committed separately. The body setup and its collision flags are set once after all LODs, as before, since they belong to the mesh rather than to a LOD.

After `Build(false)` I'll have the compiling manager finish compilation for this mesh. Building may well be deferred through `FStaticMeshCompilingManager`, and callers inspect render data and collision right away, so the helper should hand back a mesh that is done. That needs the `StaticMeshCompiler.h` include. I still need to check that nothing else relied on an unfinished mesh coming back.

Tests should pin down several things. A two-LOD mesh with, say, two sections in LOD 0 and one in LOD 1 yields exactly those section counts. Each section's triangle count matches its input. Build scale applies to every LOD. The single-mesh overload still yields one LOD with one section. After `SetMeshData`, there is one section with collision enabled whose triangle count and max vertex index match the data, including the empty-data case where the max index is 0.